The test that checks the script sees the filtered arguments and the search path finds the Python package directory by going up from the test source file's own location. That breaks whenever the test file moves or `__FILE__` is not the expected absolute path. It should find that directory from a fixed project root instead.

Right now the test builds the expected search path by taking `__FILE__`, going to its parent's parent, and appending "Python". It then lists every non-hidden subdirectory there as the packages the script should see. That only works if the test source sits exactly two levels below AppHalvex and the compiler expands `__FILE__` to a usable absolute path. Some build setups give a relative or remapped `__FILE__`, and moving the test file would quietly point the iteration somewhere else. It would fail or compare against the wrong set of packages.

I'll anchor the path to a source-root macro, `HALVEX_SOURCE_ROOT`, and spell out the full relative path "products/vesk/Vesk/AppHalvex/Python". The build has to define that macro for this test target, and I still need to check that it does. The directory filter and the comparison against `run` stay the same. The test should still pin down that every visible package directory under that Python folder appears in the script's search path.